The value of pi is worked out locally in several places, each with its own atan expression and its own name (pi2, pai). The array size limits (mom and the others) are passed as arguments through indat, set_up_grid, otdat and the source stage, even though they are fixed for the whole program. This makes every signature longer and leaves room for the copies to drift apart. Each of these values should have one shared definition that these functions use directly. Output must not change: frequency grid, F-function table and all messages should stay bit-for-bit identical.

Today frequency_grid sets pi2 to 8·atan(1) to compute dom. write_f_function sets pai to 4·atan(1) and divides by pai+pai to turn om into hertz. set_up_grid receives mom as an argument and uses it in the 2LL·nom > mom check and in the mom/2 message. I want both functions to use the one project-wide pi from the constants header, written as 2·pi where a full turn is meant. I also want set_up_grid to drop its mom parameter and read the shared limit instead. I still need to check that mom is visible through the headers this file includes, probably the constants header. The include for f_function_modulus also moves to its new location.

The first thing I check is that nothing shifts numerically. If the shared pi is 4·atan(1), which the deleted local in the Green's-function code suggests, then doubling it is exact in floating point. So 2·pi equals pai+pai and 8·atan(1) bit for bit, and dom, the frequency column of F-func.csv and the logged hertz values should stay identical. I keep the bound check exactly as it is, 2LL·m.freq.nom > mom, so the 64-bit multiply still guards against overflow. The "Records … above mom/2" message text and its items stay the same. I only lay the initializer out one item per line.

Every caller has to follow. indat calls set_up_grid and must stop passing mom. Its own mom/mob/mfl parameters and the nc_obs/nc_flt checks against the driver limits go away in the same sweep, along with those in otdat and the stochastic source stage. The driver in run has to call the new signatures. A test should pin down several things. dom must equal the old 8·atan(1)/(nt·dt) exactly. nom must still saturate through truncate_saturating. A grid with 2·nom just above the limit must still be rejected with the same log lines. The F-function frequencies must not change.